When a SOCKS proxy refuses a connection or sends a reply that does not follow the protocol, callers get only a generic runtime_error. That cannot be told apart from other failures. Callers need a distinct, catchable error for proxy refusals whose message names the proxy, the target and the reason. The documented behaviour per SOCKS version should also be stated clearly.

Today the header comment for ConnectThroughSocks says failures raise ESocketError for the proxy's own connect failure, or a plain runtime_error carrying the proxy's refusal. A caller that wants to react to a refusal, for example by reporting it differently from a network fault, has to catch std::runtime_error. That is too broad. I'll declare ESocksError in this header, deriving from std::runtime_error and inheriting its constructors, so existing catch sites for runtime_error still work. The text should name the proxy, the target, and the reply code's meaning. The implementation file still needs a look: every place that throws on a refusal or a malformed reply must throw ESocksError instead, and broken sockets must keep raising ESocketError.

While I'm at it, I'll document behaviour the comment leaves unsaid. Version None connects directly. SOCKS 4 resolves the name locally because it carries only an IPv4 address, while 4A and 5 pass the name to the proxy. SOCKS 5 offers username/password only when Authentication is set. I need to check the implementation matches these statements. Tests should pin down that a refused reply raises ESocksError with the proxy, target and reason in its message, and that a garbled reply does too.